When the Ohm's Law calculator is opened again and its first solve fails on bad input, the series current row still shows the current from the earlier visit. That stale figure looks like a real result. It should read "N/A" whenever that first solve fails.

CalculatorSwitching::Activate already resets some result labels to "N/A" before it applies options and shows the page. It does this for thermalCount in one branch, and for voltageDrop whenever the calculator isn't ViaProperties. The Ohm's Law series current label, Label320, isn't reset. Its solve writes the label only on success, so a parse error such as "x" in Edit245 leaves the previous current on screen. I'll bind Label320 in Controls as seriesCurrent and caption it "N/A" when k is Id::OhmsLaw.

I'm making the reset conditional because only Ohm's Law shows that row, and this matches how voltageDrop is handled. Resetting inside the Ohm's Law solver wouldn't help, because the failure can happen before the solver writes anything. A test should open tabs 1 and 2, confirm the computed current, type "x", switch to another calculator and back, then expect the error box and "N/A" in Label320.